The command-line tool only sends signals: it plays DTMF, ZVEI, selcall codes and tones, and it lists output devices. It cannot hear them. Users who monitor a channel want a listen command that decodes incoming calls from a WAV file, from standard input or from a sound input device, and prints each call it hears. They also want an option to list the input devices by name, so they can pick one. Ctrl-C should stop listening cleanly, and the exit status should show that a signal ended the run.

Today main parses the options and sends version, help, device listing and saved codes through answerAtOnce. Every other path leads to playing: it opens an output or a device, loads the radio settings and keys the transmitter. The helpers for device names, quotedList, listDevices and knownDevice, live in this file. They only know about output devices, because they ask SdlAudioDevice::outputDevices. Nothing here reads sound in.

The options struct now has a Listen command, a ListInputs command and an input path. Its single standard string becomes a list of standards, since listen can decode several standards on top of ZVEI-1. This file has to follow that. chooseStandard now takes options.standards.front(). That is sound only because the parser rejects a selcall with more than one --standard, and chooseStandard returns early for anything that is not Selcall. I still need to check that the parser always fills the list for selcall, so that front() never reads an empty vector. The switch in play must name Listen and ListInputs, or the compiler will warn about unhandled enum values.

Input devices now need the same listing and name checking that outputs have. I would rather not write a second copy of listDevices and knownDevice here, so I move them into a DeviceNames unit with listOutputs, listInputs and knownOutput. The listen code can then check input names there too. answerAtOnce returns DeviceNames::listInputs() for ListInputs, in the same way as listOutputs. The check in main before playing becomes DeviceNames::knownOutput, and its behaviour stays the same.

Listening is not a kind of playing. It needs no output, no radio settings, no push-to-talk and no tx delay, and the parser already rejects --gain, --output and --ptt with listen. So I send it off right after answerAtOnce, before the Call handling and before openOutput. I do not thread it through the SoundPath machinery. The decoding, and the choice between file, standard input and device, belong in a separate ListenCommand::run. This file only handles the process side.

That side is Ctrl-C. A device input never ends on its own, so a signal is the normal way to stop. listenToTheEnd installs QuitSignals::watch with a handler that stores the signal number in quitSignal and sets quitting. ListenCommand::run takes quitting and should stop the way it does at the end of a file, so the events heard so far are still flushed. Afterwards, if a signal came, the exit status is 128 plus the signal number, following the shell convention. Otherwise it is whatever run returned. The case to watch is a signal that arrives just as a file runs out. The signal still decides the status. That fits, because the user did interrupt the run.

For tests, the options tests cover parsing: the new usage messages, several standards for listen, and one standard only for selcall. For this file, I would check that --list-inputs and --list-devices each print their own list through DeviceNames, and that an unknown output name is still refused when playing. A listen run over a short WAV file should return run's status. A run stopped by SIGINT should exit with 128 plus the signal number.